Check boxes and radio buttons only show a themed box when the theme's "CHECKBOX_IMAGE" or "RADIOBUTTON_IMAGE" style carries a background. Themes that supply the box only as a plain drawable ("btn_check", "btn_radio") get the bare fallback look instead: a white square with a frame. The box should come from the theme's drawable in that case, so these controls look consistent across themes and are sized to match.

Today CheckBox::boxSize and CheckBox::draw each look up currentTheme().style(imageStyleId()).values(state()) and use the background only if one is set. Without a background, boxSize falls back to a size taken from the font's line height, and draw paints a white rectangle with a frame. RadioButton::draw repeats the same check to decide whether to hand off to CheckBox::draw or paint its own look. So a theme that defines the drawables but no image style never gets its art used. I'll put the lookup in one place, boxDrawable(). It prefers the style's background and otherwise falls back to currentTheme().drawable(themeImageId()). The style-specific name becomes a virtual, "btn_check" for CheckBox and overridden to "btn_radio" for RadioButton, the same way imageStyleId already works.

All three call sites then switch to it. That keeps size, drawing and the radio dispatch in agreement, instead of patching each lookup by hand. The style background still wins when present, so existing themes look the same. If the theme has neither, the drawable call probably returns null and the current fallback painting and size remain. A drawable with an empty intrinsic size also still uses the line-height size. The header comment should name the new fallback. A test should check that a theme providing only "btn_radio" makes a RadioButton draw and size its box from that drawable.